On PostgreSQL, opening a SELECT through Query runs the statement through Qt's driver, while the hot paths use statements prepared directly with libpq. Looking up which table field a result column comes from depends on fishing the PGresult out of the driver's result handle. It also gives up whenever the connection is busy with pending rows, so columns can lose their field definitions. Open queries should run on the engine's own statement path. Column names and each column's origin table and field should come from that statement, looked up once per session and cached.

Today PostgresBackend::columnOrigin takes an executed QSqlQuery and pulls the PGresult out of its result handle. It only trusts the handle when the type name is "PGresult*" or "pg_result*". It reads PQftable and PQftablecol, checks the origins_ cache, and otherwise asks pg_class and pg_attribute through libpq. Because the driver's query may still have rows pending, it returns nothing when PQisBusy is true. That means origins can quietly go missing. Query::open builds a QSqlQuery, reads names from its QSqlRecord, and asks the backend for origins column by column.

I'd rather have open go through the engine statement interface, which the cursor paths already use, and let PostgresStatement answer columnCount, columnName and columnOrigin from its own result_. The statement holds the PGresult directly, so there is no handle type check. The session cache stays on the backend as a QHash keyed by table oid and field number. The backend hands the statement a pointer to it through a new prepareQuery, and without that pointer columnOrigin returns nothing. Origin lookups still return nullopt for an InvalidOid table or a non-positive field number, which covers computed columns and system columns. The catalog lookup stays the same parameterised PQexecParams query, and it only caches when exactly one row comes back. Since the busy guard goes away, I still need to confirm that a statement's rows are fully in result_ when columnOrigin runs, and not being read in single-row mode.

Query::open then guards access, prepares, checks parameterCount against the translated statement, binds, steps, and reads the first row straight away. Tests should check that an aliased column over a table field gets its FieldDef, that an expression column has no source, and that repeated names get their suffix.